When a whole page is replaced in steps, for example shifting every line or doing Replace All, the first step runs in the same event-loop turn that built the batch and its undo record. On a large page that turn does about twice a step's work and holds the window. The first step should wait for the next turn, like every later step.

Today replaceCharactersInSteps stores the pending batch and then calls makePendingStep straight away. Only the later steps are queued with QTimer::singleShot(0), and each is guarded by the generation so a stale timer does nothing. So the turn that asked for the replacement builds the whole batch, records the undo, and also makes the first step. On a page of tens of thousands of lines that is roughly two steps of work before the window can paint or take a key. I will move the guarded single-shot into its own schedulePendingStep and call it both from replaceCharactersInSteps and from the end of makePendingStep.

I am keeping the generation check. It still matters: a finish or a new batch could replace m_pending before the first step runs. The header comment should now say the steps run one a turn starting with the next turn. After the call, hasPendingReplacements is true even for a small multi-step batch. A test should check that a shift of a whole page is still pending right after the action, and that the number of edits equals the number of steps.